When a document with many pages is printed, exported to PDF or previewed, every page's drawing target loads its fonts from scratch. Loading a face at a pixel size is the costliest part of measuring text, so a long document pays that cost again on each page, even though the same faces at the same sizes come up page after page. Faces loaded for one page should be reusable by the other pages of the same document. Drawing a single page on its own should keep working exactly as it does now.

Today PainterDrawTarget keeps a private, mutable map from a sheet font name and whole pixel size to a LoadedFont. A LoadedFont holds the QFont, its QFontMetricsF and the last text measured with its advance. sized() rounds the em size to whole pixels, looks the face up in that map, loads it with SheetQFont on a miss, and returns a pointer into the map together with the scale factor. The map lives and dies with the target. A new target is made per page, so every page starts with an empty cache and reloads every face it uses.

Making the target long-lived is not an option. It saves and restores the painter's state and takes the painter's transform as its base, so it belongs to one painter and one page. What can outlive a page is the cache. I will pull the map and LoadedFont out into a small PainterFontCache class with one lookup, at(name, pixelSize), that loads on a miss and returns a reference. The constructor gets an optional pointer to such a cache. With a null pointer, the target uses a cache member of its own, which keeps today's behaviour for callers that draw one page. That makes the pointer member never null, so sized() just calls through it. The private LoadedFont name becomes an alias so advance() and SizedFont are untouched.

SizedFont keeps a raw pointer to a cache entry, so entries must not move. std::map gives stable references, and the class comment should promise that. The lastText/lastAdvance memo now lives across pages, which is fine because it only depends on the face and the text. Members are initialised in declaration order, and m_ownFonts comes before m_fonts, so taking its address is fine either way. The cache is not shared across threads, and the comment should keep it to one document's pages. The callers that loop over pages, probably the print, PDF and preview paths, still need to create one cache and pass it to each page's target.

A test should check that at() returns the same object for a repeated key and a different one for another size or name. It should check that two targets given one cache measure text identically to targets that each use their own cache. It should also check that a target built without a cache still draws as before.